The benchmark for shifting a recorded input says it measures the bare pitch-shifting library, but it really runs everything through our own shifter adapter. Its numbers therefore include the adapter's own work, and we cannot tell how much time the library itself costs compared with what our wrapper adds. It should drive the library directly, with the same channel count, block size and interval the engine uses and the same block cutting at factor changes, so its timings reflect the library alone under realistic settings.

Today shiftRecording builds a slivver::PitchShifter, prepares it with sampleRate, 2 channels and 1, and then for each segment calls setTransposeFactor and the adapter's process (in, o, n). Segments are blockSize long but are also cut at each recordBlock boundary, where the recorded factor may change, to match how the engine calls the shifter. So whatever the adapter does per call is part of the measurement, which contradicts the benchmark's description.

I'll construct signalsmith::stretch::SignalsmithStretch<float> directly and configure it for 2 channels. The block and interval lengths come from slivver::PitchShifter::blockSamplesFor and intervalSamplesFor at sampleRate, not from numbers copied into the benchmark, so it follows any future change to the engine's settings; I still need to confirm those helpers are public and static. The library's process takes an input count and an output count, so I pass the segment length for both, one output sample per input sample as in real-time use. The recorded factors need an explicit cast to float for the library's setTransposeFactor. The library's FFT header uses std::memcpy without including <cstring>, so I include <cstring> before it, with a comment saying why.

The segment cutting, the output buffer of blockSize times 2, and DoNotOptimize stay as they are, so only the object being timed changes. What I want confirmed is that the benchmark builds and runs, and that its output buffers are filled the same way as before.